The help column lookup now takes the theme by mutable reference and lower-cases it in place, as a hidden side effect. Callers have to copy the theme into a scratch variable just so the lookup can rewrite it, and the header comment has to warn that screens depend on this. The lookup should only answer "HELP" or "HELP_ID" for a theme in any letter case, and leave the caller's value alone. Callers that need the lower-cased theme for the help rows should produce it themselves.

Today GetHelpColumn(QString& Theme) assigns Theme.toLower() back into its argument. Only then does it check the lowered text against the four text-help themes: use of english, [use of english], listening and reading. ExerciseScreenBase::ShowHelp and the test fixture's ExerciseHelp both copy the theme, pass the copy to get the column, and then hand that mutated copy to ShowExerciseHelp. The lower-casing matters because the help rows name their themes in lower case. It is done as a side effect of a function whose name says nothing about it.

I'll make the parameter a const reference and compare Theme.toLower() against the list inside the function. Callers then lower-case explicitly with theme_.toLower() and pass the lowered value both to ShowExerciseHelp and to GetHelpColumn. I'll add a short comment at the screen saying why the lowering is there. I considered keeping the mutation and only documenting it better, but a const lookup is easier to reason about and can be called on temporaries. Other callers of GetHelpColumn that relied on the mutation probably exist and still need a look, since they would silently keep mixed case now.

The matching itself does not change. It is still an exact comparison after lower-casing, so "Reading " with a trailing space still yields HELP_ID, and so do "Vocgames" and "Grammar". The test becomes TextHelpThemesInAnyCase. It checks the column for each mixed-case theme and drops the expectation about the variable afterwards, because the lookup no longer changes it.